The report code reads month results files through the results page's helpers and the engine's journal header. So the report cannot be built or reused without dragging in UI-side and engine-side code, even though all it needs is the common knowledge of how a month file is read: result groups, day marks, channel labels, days in a month, the month file name and the journal. That reading should live in one shared place that the results page, the report and the engine's counts all use. The report's output must stay exactly as it is today.

Right now the report's month loader includes engine/ResultJournal.h. For most things about a results line it calls into the results namespace: results::ChannelLabel for labels in ChannelTests::label and Month::labelOf, and results::ResultGroups and results::ResultGroup in Month::tests, scan and the within helper. It also uses results::DaysInMonth and results::MonthFileName in BuildMonth and LoadMonth, and results::kMarkConnect and results::DayMark when it works out a channel's mark for a period. The header pulls in results/MonthView.h for the same reasons. None of this is report logic. It is the shared reading of the month file format, and it currently sits with the results page and the engine.

That placement makes the report depend on a view-oriented header and on the engine directory just to parse text. The dependency points the wrong way: the page, the report and the engine's counts are all readers of the same files, and none of them should own the format. I want a single module for month file reading, with its own namespace, monthfile. It holds ResultGroup, ResultGroups, ChannelLabel, ParseInt, DayMark, DayMarks, TestTime, ShownDelay, DaysInMonth, MonthFileName and the mark constants. The ResultJournal header moves beside it.

I could keep the results namespace and only move the header, or add namespace aliases so call sites don't change. Either way the name would keep saying "the results page" when the code isn't about the page, and an alias would hide where things really live. Renaming the namespace to match the module costs a mechanical pass over the call sites and leaves nothing misleading. The ResultJournal class keeps its name, so ResultJournal::Record, Contents and pathFor stay as they are in this file.

Behaviour must not move at all. Month::tests still drops groups whose day is past the month's days, both for a single line and in the merge of several lines by minute. That merge still uses stable_sort, so tests of the same minute keep file order. Labels still come from the bytes before " --> " when there is an arrow and fall back to ChannelLabel only for tails or added lines. within still lets a connection mark win by checking against kMarkConnect before overwriting. ResultGroups should keep its rules: a short timestamp, or a day that is not 1..31, drops the group, and so does a BUSY whose delay is not a number. That matters because the report's filters rely on exactly those groups.

Beyond this file, ReportMonth.h changes its includes, the ResultGroup parameter of minuteOf, TestTime and the ChannelVisit signature. The writer's using-declarations switch to monthfile for kMarkBusy, kMarkConnect, kMarkFailure and ResultGroup. Its calls to TestTime, ShownDelay, DayMarks and DayMark in the text, CSV and JSON writers switch too. The results page and the engine need the same pass, and the build files must know about the new module. I still need to check those callers and the build setup.

A test should pin the report's output as byte-for-byte unchanged for the text, CSV and JSON writers over a month with a channel whose dial string changed, a period that cuts into a day at both ends, and days past the month's length. If the build allows it, the new module should also compile and link with neither the results page nor the engine.